The background poll redraws the window on every cycle, even when the helper's snapshot and the theme are exactly what they were last time. An idle window therefore keeps repainting and copying state for nothing. An unchanged snapshot should cause no copy and no redraw. One exception stays: after the user's own click has changed the shown state, the next snapshot must still replace it, even if that snapshot equals the last one.

Today `sharedUi::poll` takes a snapshot and reads the theme, then calls `publish` and `invalidate()` unconditionally. `publish` always overwrites `shared` and `dark` and bumps `generation`, so every cycle costs a copy into the frame and a repaint. I plan to make `publish` return whether anything is news. It can return false when data already exists, the theme is unchanged and `shared == s`. The poll loop then invalidates only on true, and `generation` stays put, so `takeShared` has nothing new to copy. There is a catch. The frame edits its own copy for the install click, setting `Install.Phase` locally. If the helper then reports the same state it reported before, comparing against the last published snapshot would drop it, and the local edit would stick. So I add a `markEdited()` that sets an `edited_` flag under `mu`. That flag forces the next publish through and clears it. The flag is simpler than comparing against the frame's copy, which belongs to the UI thread.

The tests need to pin several things. In the poll test, a cycle with no change adds no frame. A repeated publish returns false and leaves `generation` alone. A theme flip alone counts as news, and so does a model change. The existing takeShared test now has to call `markEdited()` before republishing the equal snapshot, and it should assert that this publish returns true. The install-click path probably needs to call `markEdited()` as well, and that still needs a look.